Typing in the editor gives no word suggestions. The look-ahead popup, which should offer completions from the installed dictionaries as the user types, never appears. The dictionaries are never found at startup, and the main frame's input handling is never told to use look-ahead. Users expect suggestions drawn from the dictionaries in their configured default dictionary folder.

Right now installMainFrameHooks fills in createMainFrame, which binds the busy state, copies document settings from the app settings, and calls setUpInput on the frame with the engine options. The closingHook is also set there. Nothing fills in the app's findDictionaries hook, so the global dictionary list stays empty. Nothing sets up the frame input for look-ahead either. Each view now owns a LookAhead and exposes handlePopupKey, lookAheadUpdate and hideLookAhead, but with no dictionaries and no setup these do nothing useful.

I will set findDictionaries to clear installedDictionaries() and then rescan from a.settings().defaultDictionaryPath. Clearing first means a second call won't pile up duplicate entries. Inside createMainFrame, once setUpInput has run, I will call frame->input()->setUpLookAhead(a.settings()). The input object probably only exists after setUpInput, so the order matters. Keeping this in the hooks follows how the other app-level wiring is done here, and keeps the app class free of UI dependencies. I still need to confirm that the app calls findDictionaries before the first view needs suggestions. A test should check that a scan fills the list, that a repeat scan doesn't duplicate entries, and that typing in a view brings up the popup.